Creating a Notion page from a recording sometimes fails outright. This happens when the summary has very long lines of emoji or wide characters, a title is very long, tags are long or contain commas, there are many tags, or the summary uses CRLF line ends. Notion refuses the whole request if any text, option or body limit is exceeded. The page should instead be fitted within those limits. Content that already fits should be sent unchanged.

Today notionBlock cuts each line to 1900 grapheme clusters with graphemePrefix. Notion counts text in UTF-16 units and allows 2000, so a line of family emoji at 11 units each passes the grapheme cut but fails the unit limit. CRLF summaries also keep a trailing CR on every line. Other parts of the request have the same problem. Titles go out uncut. Tag names go out verbatim, even though Notion wants at most 100 characters, no commas and at most 100 options. notionBlocks caps the page at 100 blocks but never looks at the body size, so 100 long Japanese lines can push the body past the 500 KB limit.

I'll add a graphemePrefix overload that also caps UTF-16 units, so cuts stay on grapheme boundaries and never split an emoji. notionBlock will drop a trailing CR and use that fitted cut. notionBlocks will take an optional byte budget, counting each block's compact JSON plus its separating comma, and stop once the next block would overflow. The caller probably derives that budget from the rest of the body. Titles get the same fitting. Tags have commas replaced with 、, are cut to 100 units and are capped at 100.

Tests should check that the body stays under 500 KB, that the last block is exactly the expected cut, that titles and tags come out fitted, and that CRLF input gives the same blocks as LF input.